When a log line's time stamp does not parse, as happens in the hour skipped by the spring clock change, the usage table attaches that line to the wrong run or drops it. Ordering events by time loses where such lines sat in the file. A start-up, user-set or shutdown line without a valid stamp should still count toward the run it belongs to in file order. Its In or Out row should have an empty time. Runs whose lines all parse should keep the ends they have by time. Usage is otherwise miscounted around clock changes.

Today `buildUsageTable` walks the events once, in the order it receives them, and keeps at most one open run. A start finishes the previous run without an end if it has a non-empty user line. A shutdown finishes the open run with that end. A user-set line attaches to the open run. Nothing checks whether an event's stamp is valid. As the new `LogEvent` comment says, ordering the events by time loses the file order for events whose stamp did not parse. Such events probably land all together at one end of the order, so an undated start, user line or shutdown is paired with whatever run happens to be open there. The result is wrong In/Out pairs.

The cause is that an undated event has no place in time, only a place in the file. I want to build runs in two passes. First I build runs by time from the dated events alone, recording for each run its start, user and end indices and how it closed: by its shutdown, by the next start, or not at all at the end of the log. Then I settle the undated events by file order. To do that, each event needs its position in the file. So `readEvents` sets a new `sequence` field to the index at which it appends the event, and the reader can rebuild file order by sorting on it. I am keeping indices rather than the old pointers, so runs and file positions can refer to each other.

The rules the settling must follow are where the edge cases are. A run with an undated start keeps the dated shutdown that follows it in the file, but only if no dated run took that shutdown by time. The last test row pins this: Bo's run keeps its 04:00 end and Anna's undated run gets nothing. An undated shutdown ends the run it follows in the file, giving an Out row with an empty time. If that run was closed by the next start, it gains this end and the later run stays open. An undated user line inside a dated run supplies that run's user. A run that is undated from start to end yields both rows with empty times. The existing row, where an undated shutdown sits before a dated one, must still give Out at 09:00: a shutdown serves one run, and a run keeps the end it has by time.

Beyond the reader, the `LogEvent` struct gains `sequence` and the regular-expression reader fills it. I should check whether any other source of events builds `LogEvent` values, because they would also need a sequence. `std::optional` is no longer needed, while `std::stable_sort` and `std::iota` are.

The tests add a helper, `undatedLine`, that moves a line to 30 February so its stamp never parses, plus a second user, `kBo`, to tell runs apart. The rows cover an undated start keeping its own end, an undated end closing its run while the next run stays open, an undated user line and end staying in their run, a fully undated run after a dated one, and an undated start that cannot take an end a dated run already holds. Undated times appear in the rows as a single space.